The virtual MIDI back end's struct describing a source or destination to plug in is called a "spec". The struct only describes an endpoint's identity: its unique ID, its name, its model, and optional entity and device names. "Spec" suggests a specification or requirement, which misleads people reading the test code. I want the struct, the parameters that take it, and the local variables and test helpers that build it to read as an endpoint description. Tests and back-end code should then say plainly what is being passed in. Behaviour must not change.

MidiBackEndVirtual has a nested EndpointSpec struct holding uniqueId, name, model, entityName and deviceName. AddSource and AddDestination pass it through to the private AddEndpoint. AddEndpoint copies the name, model and uniqueId onto the endpoint object. When hasEntity is set, it also builds an entity carrying entityName and the model, and when hasDevice is set it builds a device carrying deviceName and the model. The word "spec" appears in the type name, in every parameter name, and in the tests' helper functions and locals. The data is a description of an endpoint being plugged in, not a specification, so I am renaming the type to EndpointDesc and the parameters to desc.

I am keeping the rename mechanical. AddEndpoint's logic stays exactly as it is: same locking with mMutex, same nesting of entity and device behind hasEntity and hasDevice, and same NewObject calls. Only identifiers change. I am not adding a compatibility alias for the old name. The type is nested in a test-oriented back end, and the callers I know of are the test suites, which I can update in the same pass.

Beyond this source file, the header needs the struct renamed along with the AddSource, AddDestination and AddEndpoint declarations. The test files need updating too. The helper named Spec becomes EndpointDescOf. A bare desc name would collide with the new local variable naming, and EndpointDescOf reads well at call sites such as midi.AddSource(EndpointDescOf(1, "KQ-52")). The Console helper keeps its name and changes its return type and its local variable. The Case struct's field becomes desc. No new test is needed, because the existing tests on display names, FindByName, replug and the port all exercise the same paths. If they compile and pass unchanged, that confirms the rename is complete and behaviour is untouched. I should still grep the project for any remaining EndpointSpec or Spec( uses.